Printing to the built-in PDF printer is fragile and unhelpful. The output file is fixed once at program start as "Quillmark.pdf" in the documents folder. If that folder does not exist, or the desktop moves it later, printing fails with a bare "Ошибка принтера". The user is never told where the PDF went either.

Printing to PDF should work whenever the default location can be used, creating the documents folder if needed. Any failure should name the file or folder at fault. Separately, the VB `Printer` object lacks `Duplex` and `Port`, which programs expect to read and set.

Today the printer state computes `pdfPath` once, when `S()` first builds the state, from `QStandardPaths::DocumentsLocation` plus "Quillmark.pdf". `Device()` hands that path to `setOutputFileName`, and `OpenDocument()` calls `painter->begin`. If `begin` fails, we raise `kPrinterError` with the text "Ошибка принтера", whatever the cause. So a missing documents folder, a folder renamed since startup, or an unwritable file all look the same. The snapshot also means a changed XDG documents setting only counts after a restart.

I'll let an empty `pdfPath` mean "the default", and resolve it through a small `PdfFile()` helper every time it is needed. That covers `Device()`, `PdfOutputPath()` and the new port query. The alternative the code suggests is refreshing `pdfPath` at some point. That would blur the difference between a path the user chose in the print dialog and one we merely defaulted. The difference matters for the next point.

Before the painter begins on the PDF printer, I check the target's folder. For the default location I create the documents folder with `mkpath`, and I raise a clear message if that fails. For a path the user chose, I refuse with a message naming both the folder and the file. A folder that was picked in a dialog and has vanished is the user's to fix, not ours to recreate silently. If `begin` still fails on the PDF printer, the error names the output file, and the generic message remains for real printers. Every message stays `kPrinterError` from "Printer", so callers that catch printer errors need no change.

`Duplex` becomes a stored setting, defaulting to `vbPRDPSimplex`. Its setter rejects anything outside `vbPRDPSimplex`..`vbPRDPVertical` with `InvalidValue()`, like `Copies` does. `Device()` applies it, with horizontal mapping to long-side and vertical to short-side. `TakePrinterChoice` reads it back from the dialog's printer so the choice sticks. `DuplexAuto` has no VB counterpart, so I map it to horizontal, the common long-side case.

`Port` is read-only. For the PDF printer I report the file it would write. For a CUPS queue I report the queue's `device-uri` from `cupsGetNamedDest`, freeing the dest afterwards. An unknown queue or missing option yields an empty string. This pulls in `<cups/cups.h>`, so the build probably needs to link libcups; that still needs a look.

The print job should tell the user which file the PDF printer wrote, using `PdfOutputPath()`. That now reports the effective file rather than possibly stale state. Its header comment should mention the named file in failure messages.

Tests should cover several cases:
- With no chosen path, `PdfOutputPath()` follows the current documents location.
- A missing documents folder gets created and printing succeeds.
- A chosen path whose folder is absent raises `kPrinterError` naming both folder and file.
- `Duplex` values outside the range raise an error, and valid ones round-trip.
- A dialog printer set to short-side comes back as `vbPRDPVertical`.
- `Port` on the PDF printer equals the output file.